The command-line `config get` prints raw stored words (tens of ms, choice indices, scaled amperes), while the setup tab shows them readably. Both should read the same way, and the JSON output should carry the readable form too. In the tab, a failed write should no longer throw away what the user typed. A field's tooltip should name every rule it breaks, one sentence each, and still say how it differs from the device.

TabSetup has a private Kind enum and a Row struct that pair each field with its editor kind and a suffix such as "0 мсек" or " сек". kindOf and shownText turn a word into text, and only the window can reach them, so the CLI falls back to F::value. I'll move that knowledge into ConfigFields as kind, unit, ampsDecimals and shown. A Kind defined inside the tab header would only push the CLI to copy the table. With that in place, addRow and makeEditor take just a ConfigFields::Id, and choicesOf can use a new ConfigChoices::of instead of its own switch. The tens editors still need the "0" before the unit, and a choice word that no entry matches should show as its number.

onConfiguration needs the result of the operation. When a write fails, I'll set keepEdits so that fillFrom leaves the editors alone and the device block only drives the difference marks. Tooltips now come from two sources: each field keeps its broken-rule sentences and its difference text in separate arrays, and applyToolTip joins whichever are non-empty. Before, one update probably overwrote the other. Tests should check that shown matches the tab for each kind, that an out-of-list choice falls back to its number, and that a failed write keeps the edited values.